Reading a large legacy Excel workbook is slow. Most of a sheet's records are cell values and rows. Today each of them goes through the full general record path: the cell lookup, the format translation and the value assignment are all done from scratch for every single cell. The import of big sheets should be noticeably faster, and the cells, formats and values it produces must stay exactly the same.

Today CellAt calls GetCell, which creates the cell with its row's or column's position XF and bumps a reference on it. It then calls CellXF to translate the file XF and may SetXF again. SetNumber goes through the heap's general SetValue, which has to release whatever the cell held. Every NUMBER, RK, MULRK and BLANK record also travels the whole record loop, with its body views and pending-record bookkeeping. Neighbouring cells almost always share a file XF, so I'll cache the last file XF and its model XF in FLastFileXF/FLastXF. I'll create the cell directly through a new heap AddCell with the final XF: 15 when the model XF is 0 but a position XF exists, which matches the old reset-to-default. CellAt reports through Fresh whether it made the cell. A fresh cell that is not covered holds nothing, so its kind and number can be written directly. When AddCell finds the cell already exists, I keep the old SetXF path.

I'll split the value records into IsValueRecord/ValueRecord and give them their own ValueRecords loop. That loop runs only in the clear, so an encrypted stream keeps using the general path. It also checks FState == 2, the sheet state. The cache has to be reset wherever the XF table changes, which still needs a look. Tests should pin down the following: the XF of cells over formatted rows and columns, a duplicate cell record, 1904 dates, BLANK over a value, and a value record followed by CONTINUE.